The projects window can open a project file in the PL/SQL editor and compile it. To do that it still depends on the editor window's full class, reaching into its internals to load the file, set the caption and start a compile that closes the editor when it succeeds. The projects window should ask for exactly those two things through a narrow contract and no longer depend on the editor's widget class. The behaviour users see must stay the same. While the editor, projects and version-check windows are being touched, they should also stop keeping duplicate copies of their designer widget pointers.

Today the editor window keeps a raw pointer, mePLSQL, that the constructor copies from ui->mePLSQL after setupUi and setObjectName. Every other use goes through that copy: the tool-bar lambdas, the event filter's comparisons, the status bar, file loading and saving, the history list, the compile path and error navigation. The projects and version-check windows follow the same pattern with their own copies (cbActiveProject, dbgProject, edOwner, sgRes and others). The generated ui object already owns these widgets for the window's whole life, so the copies add nothing and leave two names for one object.

The real need is on the projects side. It creates "TfmEditPL" through the window registry and then has to load a file into it and compile it with AutoCompile, so the editor closes after a clean compile. It probably does this by including the editor's header and calling naloziFile, setting the title and flipping AutoCompile directly. That ties the projects window to the editor's widget class and to its private sequencing. I want a small abstract class in the editpl logic header with two pure virtuals, openFile and compileAndClose. TfmEditPL inherits it alongside shell::ToolWindow, and the projects window only needs the logic header, casting the window the registry gives it to that interface.

The class already exposes AutoCompile as a Q_PROPERTY, so I could set the property and invoke the compile slot by name through the meta-object system. That is stringly typed, fails silently on a rename, and still depends on the editor knowing what "compile" means. A plain C++ interface is checked by the compiler and says clearly what the projects window may do. ToolWindow stays the first base, which QObject-derived classes with Q_OBJECT require. The interface itself is not a QObject, so moc is unaffected.

openFile calls naloziFile and then sets the window title to the file name, returning what naloziFile returned. compileAndClose sets AutoCompile and calls spCompileClick. The compile runs block by block through compileNext and ends in compileEnded, so any closing happens there and not inside compileAndClose. One point needs a look: the title is assigned even when naloziFile returns false. The interface comment says the editor is left as it was on a read failure, and naloziFile does leave the text, CurrentFile and currCont untouched. The caption, however, is not, so the intended behaviour there should be settled.

Swapping mePLSQL for ui->mePLSQL throughout is mechanical. The connections that used the editor as their context object now pass ui->mePLSQL, which is the same object. The event filter now checks watched against ui->mePLSQL and its viewport. The header loses the mePLSQL member, and the projects window drops its include of the editor's header in favour of the logic header it already pulls in. I also need to check that nothing else in the project reads the removed members, and that the projects window's call sites now go through the interface.

A test should create the editor through the registry, cast it to the interface and check that openFile on a readable file loads the text and sets the caption to the path. It should also check that openFile on a missing path returns false and leaves the editor text unchanged. A third case should confirm that compileAndClose sets AutoCompile and starts a compile. The existing tool-bar, macro context menu and key-filter behaviour should pass unchanged, since only the pointer's spelling differs.